The Steps window replays RREF, Inv and Det, and to do that a main line has to keep those operands when Enter runs it. Today the benchmarks time lines like "RA" only with nothing kept. They also never time building the RREF steps themselves. So nobody can tell what keeping costs on a large matrix. Nor can anyone tell how slow the steps for a 512 × 512 reduction are next to the plain reduction. I want benchmarks that show these costs side by side, for real and complex operands, so that regressions in the Steps path show up like the others do.

The benchmark file currently times whole lines through evaluate (BM_Line with "RA", "AGC", "u{v", "eA") after setVariables, plus display formatting. Every one of those runs has keeping off. The engine now has a keeping mode for the Steps window: RREF, Inv and Det keep their operands. I need to measure that mode directly. The same line, run with keeping on and with it off, gives the difference. I will wrap each iteration in startKeepingSteps only when requested, and always call stopKeepingSteps afterward. Those names probably come in through calculator.h or a header it pulls in, and that still needs a check. Calling stop unconditionally keeps the two variants symmetric. It also means a kept operand never leaks into the next iteration. I call it before checking the result, so an evaluation error cannot leave keeping switched on before SkipWithError reports gc_aacERROR_MESSAGE[g_uiError_Number] and breaks.

The second need is the cost of computedSteps itself compared with the reduction it replays. The decompositions header now exports reducedRowEchelon, with an optional observer that defaults to none. That lets the benchmark call the bare reduction on exactly the operand the steps code uses. I add that header and computed_steps.h. I could time the steps only through a line plus the window, but the window is not part of the engine. An isolated pair on one operand gives a clean ratio instead.

The operand is a seeded gc_iN × gc_iN matrix with seed 7, which differs from the other seeds. For the real case I take its real part and cast it back to complex. The storage type stays the same, but the entries are real, which probably formats differently in the steps. The benchmark argument named "complex" selects the case, 0 or 1. reducedRowEchelon works in place, so each iteration copies the operand first. That copy is part of the timing. computedSteps takes its operand by const reference, so whatever copy it needs is counted inside it.

computedSteps formats numbers, so its output depends on global view settings. I pin g_eView_State to eDECIMAL and g_bZero_Out to true so the runs are reproducible and do not inherit whatever earlier benchmarks left behind. I leave the new pmLast argument at its default, because only the steps are wanted. The label reports the number of operations in m_aSteps. That shows how much work the steps held, and the real and complex cases can differ in it. DoNotOptimize on the data pointers keeps the compiler from discarding either result.

These are benchmarks, not tests. What matters is that they run without error. The on and off variants of each line must finish, and the steps count in the label must be nonzero for a full-rank random matrix. If the real operand ever produced a different operation count from the complex one, the label would make that visible.